The reply path can only split text on whitespace into owned strings, which allocates one string per word. That is wasteful for large "!g" answers. Words should instead be found as offsets into the payload the reply already holds, still with the same word-count bound. This must work for any well-formed UTF-8 text, not only ASCII.

Today the header declares `split_whitespace(s, max_words)`, which returns a `WordSplit`. The implementation counts pieces with `for_each_word` and allocates only when the count is within `max_words`, then emplaces each piece as its own string. The reply reader wants to keep the payload in pooled storage and give back a `WordList` over it. Per-word strings defeat that. So I'm declaring a sibling that appends `WordSpan` offset/length pairs into a caller-owned `RawBuffer<WordSpan>` and returns the count. This lets the caller append to a storage's `words` buffer that is reused across replies. The header therefore includes the raw_buffer and word_span headers. This version is the fallback for text that is not ASCII, so it has to accept any well-formed UTF-8, including multi-byte white space.

It mirrors the bounded variant exactly. It counts first, and when the count exceeds `max_words` it returns the count and leaves `out` untouched. Otherwise it reserves `out.size() + count` and pushes a span per word, cast to `uint32_t`. Offsets are relative to `s`. A test should compare the words the reader yields, their count, and the ASCII flag against `split_whitespace` on the whole payload. It should use random splits across reads, both ASCII and multi-byte white space, and bounds that are sometimes exceeded, in which case the list comes back empty.